Dragging the shared boundary between two video segments, or the edge of an excluded range, only works through the timeline view. The view itself works out which segments share the boundary and how far it may move, so none of that can be tested without driving the mouse. The model should own the rule: which segments and ranges move together, the room they have, and that the outer edges of the segments never move.

Today StartSegmentBoundaryDrag and StartRangeBoundaryDrag in CVideoList look up the neighbour with FindDescriptionByEdge and work out low and high bounds, adding a pixel margin from kMinSpanPixels. They then keep indices in mDragIndex, mNeighbourIndex and mAudioNeighbourIndex for TrackBoundary to apply. The only check that outer edges stay fixed is a view test, OuterEdgesCannotBeDragged, which simulates a mouse drag on a dropped clip. The rule is model logic sitting in the view, so it can only be tested through pixels.

I'll give the model BeginSegmentBoundaryDrag, BeginExcludedEdgeDrag and MoveBoundary, with an SBoundaryDrag that records low, at and high in model time. MoveBoundary doesn't announce anything, and the view announces when the drag ends. The view keeps the pixel margin, because that depends on zoom. It fills in the drag through the model and reduces its own state to mBoundary. With the model test in place, the view-level outer-edge test goes.

The model tests should pin down that both outer edges refuse to start a drag: the start of segment 1 and the end of segment 3 in a three-segment layout. An inner start reports low as the previous segment's start, at as the boundary and high as its own end. Moving it shifts both sides. For an excluded range between two video segments with an audio segment touching it, the range's end edge reports the range start as low and the next video segment's end as high. Moving it moves the range, the video segment and the audio segment together. Asking for a range index that doesn't exist returns false.